The dialog-answer parser still turns "group", "grouptask" and "pickdate" lines into actions. No dialog request lists these verbs among the answers it takes, so a script that uses one is refused anyway, and it is not obvious why. The parser, its tests and the dialog's actions should agree on a single set of verbs. Those three should be treated like any other unknown word, and no test should present them as supported.

Right now `ModalActionFromLine` has branches for "group" and "grouptask", which produce `ClickGroupHeader` or `ClickGroupTask` with a control id and a group index. It also has a branch for "pickdate", which produces `PickDate` with a control id and the date as text. However, `kDialogVerbs` lists only click, key, type, check, uncheck, cell, dblclick, rclick, header, rheader, drag, dragheader, choose and close. Because `Take` checks the verb against the list the request passes in, I expect a dialog never accepts these three words, so these parser branches are probably unreachable from a script. The test `EachDialogVerbBecomesItsAction` still asserts they parse, which makes them look supported.

I am removing the branches and not adding the verbs to `kDialogVerbs`. Making them real answers would require the dialog to perform them, and I would need to check whether `PerformAction` handles those kinds at all. It is simpler to have one list as the only truth. Once the branches are gone, these words fall through to the same path as an unknown word like "wave 1", which the malformed-answer test already expects to be refused with "script:1: " in the failure text. That means "pickdate 1050" no longer needs its own entry there. I should also check whether the `ModalAction` kinds `ClickGroupHeader`, `ClickGroupTask` and `PickDate` are used elsewhere before I drop them.

In the tests, I remove the assertions for group, grouptask and pickdate and keep the rest of the verb coverage as it is. The malformed list keeps covering some of the verbs that remain, plus an unknown verb.